Today the engine always talks to Chromium through a WebSocket to its remote debugging endpoint. That means a loopback debugging port is open whether or not anyone asked for one. The browser's pipe is the channel we want by default.

Users who set a remote debugging port, either in settings or with the --remote-debugging-port switch, should still get that endpoint. A port outside 1024–65535 should be refused with a warning.

The benchmark must still be able to measure the framework over the WebSocket so the two channels can be compared. That mode should be opt-in via KOVREL_DEVTOOLS_TRANSPORT=websocket, and it only applies when an endpoint was asked for.

Right now LaunchChromium starts the process and then always builds a devtools::WebSocketClient. It connects to 127.0.0.1 on process_.devtools_port() and process_.devtools_path(). If that connection fails, it stops the process, drops the spare renderer and reports "Chromium started but its debugging endpoint refused us". The endpoint exists only because the engine needs it, and nothing in the launch options derives it from the user's settings or command line. I want the pipe to be the default channel. The endpoint should become something the user requests, and the WebSocket path should survive only for measurement.

The requested port comes from context->settings().remote_debugging_port, and the remote-debugging-port switch on context->command_line() overrides it when present. I parse the switch with atoi, so garbage becomes 0, which means "none". Anything below 1024 or above 65535 returns 0. I log a warning unless the value was already 0, because 0 is the ordinary "not asked for" case and shouldn't be noisy. The result goes into options.remote_debugging_port inside the same block that fills the other launch options. The process class then has to open the endpoint only when that port is nonzero, and hand over the pipe through TakePipe. That side still needs checking so that devtools_port() is 0 when no port was requested.

The choice of transport has two conditions. KOVREL_DEVTOOLS_TRANSPORT must equal "websocket", and process_.devtools_port() must be nonzero. I could have let the environment variable alone force an endpoint open. I prefer that measurement never opens a port the user didn't request, so the bench has to request one explicitly. If the variable is set without a port, the engine falls back to the pipe quietly. When the WebSocket path is taken, its failure handling stays as it is now. Otherwise I take the pipe with any bytes already read during startup and wrap them in devtools::PipeTransport. Those bytes must be passed on, or the first messages are lost. TakePipe returning an invalid SOCKET probably deserves a look, because PipeTransport would then fail later rather than at launch.

Elsewhere, the header comment on LaunchChromium should describe both channels. The benchmark's reference browser moves to the pipe too. The framework measurement splits into a routine that runs once per channel. In WebSocket mode it sets the environment variable and passes an unused loopback port to EnsureFrameworkRunning. In pipe mode it clears the variable and passes 0. KOVREL_BENCH_TRANSPORT selects one channel.

Tests should pin down several cases. With no setting and no switch, the engine runs over the pipe and no endpoint is listening. A valid switch overrides a different settings value. Ports 0, 1023 and 65536 all yield no endpoint, and only the nonzero ones log a warning. The environment variable without a port still runs over the pipe. The variable together with a valid port runs over the WebSocket.